Labels on the shepherd's dial can be placed on top of the scale frame's border and on the vertical month-division lines, which makes both the labels and the lines hard to read. Labels should be kept clear of the scale's outline and of the month lines.

In drawFrame the scale rectangle is drawn with p_.rectangle from (X_, T_) to (X_ + axis_.days() * dx_, Bt_). In drawMonthScale a vertical line from T_ to Bt_ is drawn at each month start, or at every division when short_ is false. Nothing records this geometry with the label placer labels_, so it can put text straight over these strokes. The placer probably already supports avoiding lines through avoidLine, so I register each stroke right where it is drawn.

For the frame I build a QRectF from the same corner points and pass its four sides to avoidLine. I do not register it as an area, because that would push labels out of the scale interior where they belong. The outer page rectangle is left alone. A month line gets registered only when it is actually drawn, under the same day == 1 || !short_ condition. A test should check that no label box crosses the frame sides or a drawn month line, and that labels inside the scale still get placed.